When a card's control device is deleted, a user-mode file that was opened on it earlier stays open and can still send requests. Those requests must not reach the card record that is being freed. They should be refused cleanly. Without this, unplugging a card while a tool still holds its control device open can crash the driver.

Today DeleteControlDevice frees the link name and calls IoDeleteDevice. The descriptor in the device extension still points at its card and owner. IoDeleteDevice does not close handles that are already open, so a later request on such a handle is dispatched with the old descriptor. CardProtocolDispatch then passes a pointer to a card whose record is freed right afterward. I want the delete to clear the descriptor's card and owner pointers before the device goes away. Then a surviving file finds no owner. The device-control path returns STATUS_DELETE_PENDING when there is no card, instead of calling CardDeviceControl. The close path already checks for a null card before saving settings. The header comment on DeleteControlDevice has to say the descriptor is detached, since callers rely on that behaviour.

The chaos test that leaves control devices open across unplugs should pin this down. A request sent after removal must fail and must not touch freed memory.